A run leaves only human-readable reports: the text output, the likelihood history file and the ancestral file. Scripts and viewers that want parameter values, branch estimates, the tree or the convergence outcome have to scrape formatted text. Each run should also leave structured results: a JSON summary with the data, settings, outcome, every parameter with its bounds and gradient, and the rate categories; a TSV of branches; an annotated Newick tree; and a TSV history. The progress line on the console should be plain lines, without carriage returns or padding. All of these must match independently computed values.

Today a run ends with WriteOutput. It writes the text report, the history text files and, when ancestral reconstruction is on, the ar file. Everything in them is formatted for reading. Anyone post-processing results has to parse column layouts and rounded numbers. I want a second writer to run right after WriteOutput in RunProgram. It writes results.json, branches.tsv, tree.nwk and history.tsv (plus an SVG) under the project name, at full precision. The text output stays as a view for people.

Some facts about the run are not known to the EM object: the control file name, the seed, and how long the run took. I'll carry them in a small struct passed to the writer, rather than widening EM. The elapsed time for the text report is whole seconds from time_t. For the JSON I'll take a steady_clock start next to the existing startTime and report seconds as a double. If the writer fails, RunProgram returns 1, just as it does when WriteOutput fails. The JSON writer should use ordered JSON so keys keep a stable order. Its format_version should bump only when a key changes meaning or disappears.

I'm also changing how progress is printed. The fixed-model test currently expects a carriage return before the iteration line and trailing padding spaces. Captured output like that is awkward. The new expectation is plain text: "running the algorithm", then the iteration line ending in a newline, then a blank line. The history file checks in that test keep their current expectations.

For the fixed-run test file, I'll add a test that loads the fixed model, turns ancestralMode on and runs it. It then calls the writer with a known control file name "fixed.txt", seed 7 and 2.5 elapsed seconds, so the JSON is deterministic apart from the tool block. Stderr must stay empty, which means none of the result files failed to open. The branches and tree files are compared with the existing SameTextAndNumbers helper at 1e-12 against goldens. Those goldens come from a script that enumerates all node states, so they are independent of the EM code. Summation order can move the seventeenth digit, which is why the comparison uses a tolerance rather than exact equality. Nothing is estimated in a fixed model, so history.tsv should hold only its header and a single start row. That row has largest_change NA and log likelihood -32.90721048486142, matching the -32.9072 already checked in the text history.

For the JSON I need a structural comparison. A byte comparison would break on number formatting, so I'll write a recursive helper. Numbers are compared with a relative tolerance of 1e-12. Objects must contain every expected key and have the same size, so no extra keys can slip in. Arrays must have equal length. Every other value must be equal, and the path is traced so a failure names the key. An expected value of zero makes the tolerance zero, so such values must come out exactly zero. That is fine for the fixed parameters.

The tool block carries the version and commit, which change between builds. I'll check tool.version against VORN_PROJECT_VERSION and then erase the block before comparing. Finally the test confirms the writer leaves no temporary files in the directory, since it probably writes through temporaries and renames them. The file needs the nlohmann JSON include and the results header. A separate end-to-end test file will cover the schema and escaping.